A merge that finishes with warnings on standard error, such as mended values or odd times, still exits 0, just like a clean merge. Likewise --check with warnings exits 1, the same status a stopped merge uses. Scripts cannot tell "merged, but look at this" apart. Users want a --strict option that makes a warned merge, or a check with warnings, end with its own status, 3.

Today tell_plainly_wrong in the run header returns void. It prints its closing warnings after drape, and merge goes straight on to stop_run, so the caller never learns whether anything was said. I'll make it return whether it warned. I'll add a strict flag to struct run and a warned_status constant of 3, picked because 0, 1, 2, 4 to 16 and 128 + n are already taken. Then merge can call raise_status(warned_status) only when strict is set. I'd rather not scan standard error or recount findings in merge: the function that decides to warn is the one that knows. The doc comment should also say that the mends recorded in the accounts of the logs' reads and the results' writes get one line of each kind and file, since those count as warnings too.

Beyond this file, main has to parse --strict and set r.strict, and run_check needs a strict parameter. Under strict, check_outcome's status maps 1 to 3, while 2 stays 2. The usage text needs the new status. Tests should confirm that a warned merge exits 3 only with --strict, and that a clean merge still exits 0.